The subprocess test that launches the program with an exchange argument builds its own environment just to force the offscreen Qt platform. That duplicates what the test main already sets up. The child should simply inherit the test process's environment, keeping test setup in one place.

Right now the test takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, and sets that on the QProcess before starting the program with the "varek-9,…,SinPresentacion,Seleccionar" arguments. The comment I'm adding assumes the test's main already fixes the offscreen platform for the test process. I still need to confirm that main really puts it into the process environment and doesn't only pass a command-line -platform option, because QProcess copies only the parent's environment by default. If it is in the environment, the per-test override adds nothing and can drift from main.

So I'll drop the environment block and leave a short comment saying the child inherits the offscreen platform from main. I prefer this to a shared helper that returns a prepared environment, because that would only add indirection for something the default already gives. The test's behaviour must not change. The child still has to start within 10000 ms and hold the exchange file in use within 15000 ms. If it opens a visible window or hangs on startup, inheritance is not working. The printing-dialog test file's switch to plain string literals in Control is unrelated tidying.